When a synced file sits in a folder beside two or more newcomer files that spell its name in another letter case, and the synced file is then moved away or deleted, the deletion never reaches the service. The old name stays on the service for good. The newcomer twins also stay refused and are never decided. The move or delete should still take effect remotely. After that, the remaining twins should be settled like any other new twins: the first in byte order takes the name and the rest stay out. This matters because right now a plain move silently leaves a stale file on other computers.

Today, before deleting a remote entry, prepareUploading asks caseSiblingExists whether the parent folder's listing has an entry for the deleted name. If it does, it assumes a case-only rename or a leftover twin now owns the remote entry, so it requests a local scan and sends no deletion. The catch is that listing.find succeeds whenever some twin is listed under that name. That holds even when every remaining twin is a refused newcomer and none was ever the synced one. In that case nothing local stands for the remote entry any more, yet the deletion is swallowed and the twins stay held forever.

To fix this I want more than a yes/no answer, so I plan to return one of four outcomes. In the first, no sibling exists and the deletion is sent. In the second, one sibling takes over, which is the current rename path. In the third, there are held twins but none takes the binding, so the remote entry should be deleted as it still stands and a local scan then requested so the twins are decided anew by byte order. In the fourth, there are twins but the service could not say which one is synced. The listing needs the journal's view to tell these apart, so I pass journalTwinChooser(context) into listLocalFolder, and I query isUndecided and isHeld on the listing when find misses. Those listing methods and the chooser's exact behaviour still need a check on their side. I could instead add the missing cases to the old boolean and delete or skip inline, but that would collapse "undecided" into one of the others. Guessing there is risky, because it could delete an entry that a twin really owns.

If listing the folder fails, the function keeps today's behaviour and the deletion goes ahead. For the undecided case I log an error, add the path to the retry list, report kOtherFailure and return it. That way the deletion is neither lost nor sent blindly. For the no-takeover case I request the scan only after deleteRemote runs, and I return its code unchanged.

The end-to-end test should sync docs/report.txt to a second computer and create Report.txt and REPORT.txt, both refused with -113. It should then move report.txt to shelf/. The remote tree should end up with shelf/report.txt and docs/REPORT.txt, and the other computer should match once letter case is folded. Report.txt should stay at -113 with its content intact, and REPORT.txt should no longer be at -113.